On large pools, wheel generation responds slowly and can feel stuck. When a worker trims its wheel toward the target line count, each dropped line means counting, for every remaining line, the sets only it still covers, so trimming many lines costs roughly quadratic time and ignores a stop request until it finishes. A single search move also weighs swaps on every line near the chosen set, which is very expensive when each swap touches many sets (m > t). I want trimming and moves to be fast and to honour stop requests promptly, without losing wheel quality or any saved full coverings.

Today, while the worker's cover holds more lines than `course.target`, the loop calls `saveIfKept()` and then `c.DropLine()`. From its tail, `DropLine` appears to pick the best line and call `RemoveLine(best)`, and it probably recounts every line's solely kept sets on each call. Trimming from n lines is therefore about n drops, each touching all lines, and nothing inside the loop checks for a stop. The final trim to `request.maxLines` in `GenerateWheel` has the same shape. A move in the local search gathers every line whose overlap with the set equals `meet` and weighs each swap on it, so one move costs about 2·b·|diffA|·|diffR| per such line. With many sets per swap that becomes very large.

For trimming I rely on a monotonicity. The number of sets a line alone keeps can only grow as other lines go, because `m_count` for each set only falls. That lets me keep the counts in a min-heap and recount only the top entry before a drop. If the fresh count is still no larger than the next entry's key, this line really is the minimum and I drop it. Otherwise I push it back with its new count. Ties are broken by a random key from `m_rng`, carried unchanged on reinsertion, so the randomness of the old per-drop choice is kept. Dropping decrements `m_count` and calls `Uncover` when a count reaches zero. The line is only marked dead and not erased at once, because erasing would shift indices the heap depends on. A stop check runs every 16 live lines, which stays cheap while still answering promptly.

A full covering must still be saved whenever one exists, as the old loop saved before every drop. So I save once before trimming, and after each drop I check `Cost() == 0`. When it holds I compact, save, and start again on the compacted lines, since the heap's indices no longer match. That restart rebuilds the heap, but it only happens while the cover is still complete, which is the rare case. The early return when n ≤ target and the `live > 1` bound keep the edge cases the old loop had. Compaction must move the `m_tabu` rows, laid out as line·v + element, together with `m_lines` and keep their order, or tabu entries would attach to the wrong lines. For the `maxLines` trim I pass a stop that never fires and a save that does nothing. The inner epoch loop's drop after a zero cost should also check `stopCheck()` first.

For moves, I cap the work rather than the candidates' quality. I collect the lines at `meet` into a reused member vector. If there are more than kMoveWork / perLine of them, I keep a random subset of that size by a partial Fisher–Yates shuffle, with at least one kept. Coverings with cheap swaps still see every line. I should confirm that neither `diffA` nor `diffR` can ever be empty, because a zero perLine would divide by zero.

I prefer this to a plain batch drop of the k weakest lines. A batch drop ignores how the counts change as lines go, and it could remove two lines that together keep a set. The heap respects that and costs little more.

Tests should check several things. Trimming must end at exactly the target unless stopped. Every saved state must have cost zero. Survivors must keep their order, and tabu rows must stay aligned with them. A stop must end trimming within a bounded number of drops. The `maxLines` result must hold no more than that many lines. Moves should still reach zero cost on small coverings where every near line is weighed.